When the server is one session below its limit and two requests arrive together, the limit can be overrun. The first request is still creating the last session when the second checks the count and sees room, so it starts a session of its own. The second request should instead wait for the first to finish and then get the usual "Can not create more sessions" page.

The admission path probably checks the session count against `ServerLimits()->MaxSessions` separately from the point where it creates the session. There is already a test, `RacingFirstRequestsMakeOneSession`, showing that racing requests end up with one session being made. The case of the last slot under a hard limit of 1 is not pinned down. If the check happens outside the critical section, a second request can pass it while the first is still inside `OnCreate`. Rather than retrying or double-checking after creation, I want the limit check and the creation to happen under the same admission lock. A later request then blocks until the first finishes and sees the count as it really is.

The test sets the limit to 1. It makes the first creation stall inside `OnCreate` until `Admission()->LockCount()` reaches 2, meaning the second request is waiting on the lock, or until a second creation begins, which would be the bug. Request a runs first. Request b is started only once creation is underway. The test then asserts exactly one creation and one session, that a's body names that session, and that b gets the exception page with "[Max= 1, Current= 1]". The admission object probably needs a `LockCount` accessor exposed for this, and I still need to check that it exists.